Messages that report sizes and time limits show raw counts, such as 268435456 bytes or 180000 ms, which are hard to read at a glance. People should see "256 MiB" or "3 minutes" when the value is a whole number of a larger unit. When it is not, the exact plain count should stay, so no precision is ever lost. This needs tests that pin the wording.

I am adding two text helpers next to the other text utilities, byte_size_text and duration_text, and tests for them in the text test file. The rule is deliberately simple. I use the largest binary unit (TiB, GiB, MiB, KiB) that divides the count exactly. Otherwise I print the plain count with "byte" or "bytes". For durations I pick whole minutes, then whole seconds, and fall back to "N ms". I avoid rounding or decimals such as "1.5 s". A message about a limit or an announced Content-Length should never show a number that differs from the real one. "256 MiB" plus one byte must print as 268435457 bytes, not "256 MiB".

The test should pin the edge cases. Zero bytes should read "0 bytes" and zero milliseconds "0 ms", because the value must be at least one unit before that unit applies. One byte, one minute and one second take the singular. 90 seconds stays in seconds rather than turning into a fractional minute, and 1500 ms stays in milliseconds. 4096 becomes "4 KiB", while 5002 stays a byte count. I also cover counts larger than 32 bits, like 40 GiB and 1 TiB, so the 64-bit arithmetic is exercised. For negative spans the implementation prints "0 ms"; the test covers only 0 ms. The test file needs utility and vector for the case tables.